The embedded-SQL layer on SQLite reports three failures differently from the server it emulates. DATE() and casts to DATE (including x::DATE) should accept default DBDATE text, ISO dates, day numbers, DATEs and DATETIMEs with a date part. Bad text should be refused with the server's codes: -1218 for non-dates and -1204 to -1206 for impossible days. When another session holds a lock past the wait, callers get a generic engine error instead of a locked-record status. When a database's folder cannot be written, opening it reports only -329/-330, and the system's reason is lost.

Right now `engineError` goes through its switch on known messages. It then checks only for the "table … already exists" text, and everything else becomes `errEngine` with SQLite's message. A write that waits out the 10-second `sqlite3_busy_timeout`, or that hits a locked table, therefore looks like an internal engine fault. Programs written for the server expect a locked status with the ISAM code for a locked record, and they retry on it. I'll read `sqlite3_errcode(db)` after the switch and mask it to the primary code. Extended codes are already turned off on open, so the mask is only a guard. If the code is `SQLITE_BUSY` or `SQLITE_LOCKED`, I return `errLocked` with `errIsamLocked`. With a null `db` I treat the code as `SQLITE_NOMEM`, which is what SQLite itself reports there. That keeps the check from dereferencing anything, and the call falls through to the old path. I put the check before the table-exists match so it takes precedence for those codes.

The open path has the same kind of gap. `sqlite3_open_v2` fails, or the init script fails, or the `esql_database` probe fails, and every one of these just becomes `errCreateDatabase` or `errNoDatabase`. A common cause is a server directory the process cannot write. SQLite needs that directory for its write-ahead files, so even an existing file can fail there. I'll route all three failures through one helper, `openFailure`. It calls `access` with `W_OK` on `c->serverDir` and captures `errno` right away. When the directory is not writable it reports `errNoFile` with the negated system code as the ISAM part, which the comment gives as -261 with the system's code. Otherwise it keeps the old codes. `sqlite3_system_errno` might look like the way to get the reason, but it describes SQLite's last syscall, which may not be the real cause. Asking about the directory answers the question a user actually has. The init failure still unlinks the half-made file before reporting.

For dates, this file has a private `dateOfText` that returns a local `errDateText`. The server answers -1218 for text of no date form, so the parsing moves into the shared arithmetic code. There `dateOfText` returns `errNoDate` and sits alongside `dateOfValue`, which handles every operand type. Here I only register `esql_date(value, 'type:len')`. The SQL rewriting probably emits it for `DATE(...)`, for `CAST(... AS DATE)` and for `::DATE` once `::` becomes `CAST`, but I still need to check that. The function returns NULL for a NULL value. It parses the spec with `sscanf`, and if the spec is missing or malformed it falls back to `ESQL_NULL`, so the value is judged by its stored kind. Any non-zero code goes through `resultError`. I register it deterministic, like `esql_num`. Any other caller of the removed local `dateOfText` in this file has to switch to the shared one, and I still need to check for those.

Several edge cases matter in `dateOfValue`. A DATETIME whose qualifier does not start at YEAR or does not reach DAY has no date in it, so HOUR TO MINUTE gives -1218. A number has its fraction cut off, and a day count beyond ±4000000 gives `errDtRange`. Text is trimmed of spaces before it is parsed. Trailing junk and a "2024/02/29" form are both refused as -1218. Impossible days take their codes from `esql_mdy_to_date`.

The tests should cover each accepted form with leap-day values, along with DATE(NULL), 12/31/1899 as day 0, and arithmetic on the result. They should check that the described types come out as DATE, or INTEGER for a difference. They should also cover each refusal code, including the refusal inside arithmetic and through CAST and `::`, and confirm that nothing is stored.

For the open failure, a test should make the server folder read-only and expect -261 with the system code. It probably has to run as an unprivileged user, because root ignores the permission bits. For locking, two sessions should conflict past the wait, and the second should see the locked status, not an engine error.